Some of the walk's messages break the order of the output or stall the copy. When the walk meets a directory it cannot read or one the bypass list skips, it first waits for every file in flight to be fully recorded, which throws away the overlap between planning and copying. The dir-count log line is written from a count the walk hands over, which may not be final while files are still in flight. Stream-listing messages and notices about list lines left out can land in the wrong place. Each message should appear in its proper turn without stalling the copy.

Right now `report_unreadable_directory` and `report_bypassed_directory` call `settle_work_in_flight(s)` and then write to the console and logs at once. That keeps the output in order, but the walk's thread blocks until every file in flight is recorded. `report_directory_count` takes a `copied` count and a directory from its caller and prints straight away. With copies still running, that count is probably not final, and the line can come before the records of the directory's own files. The stream messages from `count_after_listing` have the same problem when the planner lists a file's streams: they print where the planner is, not where that file is recorded.

I will split each message into a `report_` side and a `write_` side. The `report_` side runs on the walk's thread. If files are in flight (`s.in_flight`), it adds a `PlanEvent` to them and returns; if none are, it writes at once. The `write_` side does the actual printing, and `FileReport::event` calls it when the event's turn comes. `FileFlow::add_event` attaches the event to the file being decided, or opens a slot that holds only events, and `record` just replays such a slot. I prefer this to settling because the order stays right without draining the ring.

The dir-count line then has to get its count from the recorder, not the walk. When a file's records begin, `show_head` calls `note_recorded_directory` with the source's directory part, and the count resets whenever that directory changes. `write_directory_count` prints `dir_copied_count` for `last_source_dir`, then sets `last_counted_dir` so the directory is written only once. It writes nothing when the count is zero. A directory reported twice, or one with no copies, must give no line. For streams, `count_after_listing` needs to know who called it, so I pass `ListingSeenBy::planner` from `enumerate_streams`; the recorder's own calls keep the default and write where they stand. The question in `ask_after_stream_read_error` needs an answer before the run can go on, so it still waits for every file in flight to be recorded. The callers of the old `report_directory_count` signature still need updating, and the left-out list line gets the same event treatment.

The test for the dir-count line should note `/src/photos` with 12 copies and report twice. Then it should note `/src/empty` and report again. The log must hold exactly one line, "\n    12   /src/photos".